The main form currently carries the whole interpreter state itself: the program code, the editor lines, the startup directory, the argument flags, and compile and translate. Because of this, the run-time engine cannot be used or tested without building the UI form. The engine state and its operations should be separable from the window. The embedded-program and string-table handling should also move out of the shell, so the build command and tests can drive the machine directly.

Right now FormCreate writes startupDirectory straight onto TForm1. In standalone mode it clears code, decodes the embedded entry and calls setCodeText, and it does that on the error path too, so whatever decoded before the failure still runs. Timer1Timer calls compile(1), where the bare 1 means "run the program". The test host points its machine at the form itself, so the form is the machine. I'll move that state and behaviour into a machine member the form owns. Startup then sets machine.startupDirectory, clears machine.code and calls machine.setCodeText. The catch-then-rethrow stays, so a bad piece still keeps the earlier lines. compile takes RunMode::Program in place of the magic 1.

Translation probably becomes a free translate(machine) in the translator layer rather than a form method, so the build command can call it without going through UI methods. Embedded_code, resources and string_table move from shell to a resources directory, and every include has to follow. The host's machine pointer becomes &form.machine. Tests should pin down three things: the decoded code and the startup directory now live on machine, a stub placeholder still gives an empty program plus the conversion error, and a partly bad entry keeps what was decoded before it. The debug log written after compile(Program) still needs a check too.